In the bottom panel of the main window, the two arrow images sit at fixed widths. The first button starts at a fixed offset, so a larger font or label can make the arrow images overlap the button row. When the window is narrow, the five left-aligned buttons can run into the right-hand button or off the panel. The layout should size the arrow images to their content and start the buttons after them. In a narrow window the panel should grow leftward so the whole button row fits without overlap.

Right now `rozmiesc` sets `panel4_`'s geometry from `u.panel4` before it has measured anything. It then places five buttons starting at a hard-coded x of 600 and the sixth flush right at `p4.width() - 60 - panelW`. `image1_` and `image2_` get a fixed 240 twips width at 60 and 330. `panelW` already grows with `PotrzebneTwipy` of the buttons, but nothing checks that six buttons of that width fit in `p4`. Nothing lets the images grow either, so wider content collides with the first button.

I'll compute an arrow width as the max of 240 and the needed widths of both images. The first button's x becomes the larger of 600 and the space the two images plus gaps need. From that I derive the full row width: five buttons with 30 gaps, then a 60 gap, the right-hand button and its 60 margin. If `p4` is narrower, I move its left edge left rather than shrinking buttons, since shrinking would clip labels. I clamp at `u.pion`'s right edge so the panel never covers the vertical panel beside it. So geometry has to be set after this adjustment, and the grid, column widths and the sixth button follow the new `p4.width()` on their own. With default sizes the first button stays at 600, so nothing shifts in the common case.

There is an edge case. If the clamp stops the widening, the row still doesn't fit and overlap remains; I accept that rather than overlapping `pion`. A test should check that image2 ends before the first button starts, and that in a narrow window the buttons don't overlap. It should also check the panel's left edge never goes past `pion`'s right edge, and that default sizes leave the layout unchanged.